Files and folders whose names are not valid UTF-8 do not work on Linux. The library walk does not list them or treats them as unreadable. Saving, trashing and similar operations also fail on such paths, because the system calls receive different bytes from the ones on disk. Such names are legal and common on older or shared drives. Every call that hands a path to the operating system should pass the name's original bytes exactly, so these files can be scanned, checked, written and trashed like any other.

This walker calls the operating system directly throughout: ::stat on the start folder and on found entries not passed to onOther, ::opendir in readFolder, and isPseudoFolder, both in the walk and in isOnPseudoFileSystem. Every one of these gets its path from juce::String::toRawUTF8(). Entry names come raw from readdir's d_name and are not guaranteed to be UTF-8. Once a name is held as a juce::String, toRawUTF8 re-encodes it, so a name with stray bytes no longer matches the file on disk. The stat then fails or opendir returns nullptr, and the entry is misreported or dropped.

I want one conversion that gives back the name's original bytes, toByteString(). I will use it at every place that passes a path to a system call, in this file and in the atomic writer, the regular-file checks, trash, realpath, FileStamp, private folder creation and the xdg-open lookup. The trash escapePath comment should now say it escapes the name's bytes, which may not be UTF-8. Patching only the walker is not enough, because a file it finds would still fail when it is later saved or trashed.

toByteString returns an owned std::string, not a pointer into the String. Passing c_str() of a temporary as a call argument is fine, since the temporary lives to the end of that expression. Where a raw pointer is kept across statements, as in createdPrivateFolder, or used in a loop, as in escapePath, I need a named local to keep the bytes alive. I still need to check that found.path is built in a way that keeps d_name's bytes intact.

A test should create a file and a folder named with an invalid UTF-8 byte, such as a lone 0xFF. It should check that the walk reports them as a file and a folder, and that they can be written atomically and trashed, with the trash entry escaping the byte as %FF.